Running the gas calculation overwrites the project's design pressure loss with the sequence's fixed 200 Pa/m. A project with its own value loses it, and a second calculation from the editor can then give a different listing. The project's design loss should come back unchanged.

Today the gas sequence ends with `dati_generali.perdita_ammessa` set to 200. The current test even pins that down. So one calculation quietly replaces whatever loss the user entered. The sequence probably needs 200 internally for its formula page and the equivalent-length tables, so I don't want to drop that value outright. The cleaner course is to keep the project's value aside and put it back once the sequence is done. That way the internal work is untouched and the caller sees no side effect. I need to check the early exit too: a fluid without viscosity or density stops at once with a red line. That path should probably also leave the project's value in place rather than a half-set one.

In the gas-sequence test, the complete case should now expect the project's own loss, 80, instead of 200. The rest of its expectations stay: `stop_calcolo` at 0, the last table row, and the formula heading. A separate calculation test should cover both gas examples, low and medium pressure. It sets the loss to 150, runs `calcola_rete` twice as the editor does, and asserts the value is still 150 after each run and that the two listings match exactly.